The block round-trip tests create point and bulge arrays with brace initialisers and count attribute ids with a `size()` call, as if the array types were standard containers. The array types are meant to offer only the AcArray-style interface the real SDK headers provide, so these tests stop compiling once that interface is in place. Other test files and the field code are being moved the same way. I want this file written against that interface too, with every spline, 2D/3D polyline and attribute check behaving exactly as before, so that the suite builds wherever the SDK-shaped arrays are used.

Today the round-trip rows for "spline", "polyline2d" and "polyline3d" build `AcGePoint3dArray` straight from nested brace lists. The 2D polyline's bulges come from a braced `AcGeDoubleArray`. The attribute test in `ReferenceAttributesAndExternalRecordSurvive` checks `standin::DbAccess::attributeIds(copy.get()).size()` against `1u`. All of this assumes an initializer-list constructor and a `size()` member returning an unsigned count. Those are vector habits. The SDK-style array offers `length()`, `append()` and `removeAll()`, and nothing that accepts an initializer list. The field code and the sibling tests are already being moved to `append`/`removeAll`/`length`, so this file is probably one of the last places still relying on the old constructor and `size()`.

The code suggests an obvious shortcut: give the array type an initializer-list constructor again. I'd rather not. That only brings back the divergence from the real interface that this work is removing, and tests that compile here would then fail against the genuine headers. So I'll include `standin_array.h` and use the shared `standin::arrayOf` helper, which the other test files are switching to. It builds an array from a list of values, so the test data stays written inline.

The call sites need some care. A nested braced list such as `{{0, 0, 0}, {1, 2, 0}}` can't deduce the element type, so I have to write `arrayOf<AcGePoint3d>` and `arrayOf<double>` explicitly. In the other files, `arrayOf(list)` works without that only because the argument is already a typed `std::initializer_list<AcGePoint3d>`. The bulges array has to stay a named local, because `AcDb2dPolyline` takes its address. On the count check, `length()` returns `int`, so the expected value becomes a plain `1` rather than `1u`; comparing against `1u` would draw a signed/unsigned comparison warning. Indexing with `[0]` to open the attribute works unchanged.

Nothing about behaviour should move. The rows still have to yield the same expected fragments after a round trip: `"\"tangents\": true"` for the spline and `"\"polyType\": 1"` for both polylines. The copied reference must still have a rotation of `M_PI / 2`, a position of (10, 5, 0), exactly one attribute whose text is "900", and a block record that resolves. These existing assertions are what pin the migration down. If the helper dropped or reordered elements, the bulge at the first vertex or the vertex data would change, but the expected fragments `"\"tangents\": true"` and `"\"polyType\": 1"` do not depend on that data, and the rotation and position checks belong to the block test, so none of them would catch it. I'll still go through the rest of this file for any leftover `size()`, `clear()` or `push_back` on these array types.